On Windows the tool cannot open a list whose name the ANSI code page cannot represent, such as one named with Chinese characters. The name is already lost before the tool tries to open the file. Any file name the user passes should open. The report and the messages should still show names in the ANSI code page, with "?" for any character it cannot hold.

Today the platform header gives the FileSystem paths as plain std::string, which on Windows are taken from argv. That argv is already converted to the ANSI code page, so a character outside that page is gone before any open is attempted. The Windows side probably still opens files through the ANSI functions as well. The fix has to start at the command line itself. I am declaring native_arguments(argc, argv), which on Windows reads the wide command line and returns UTF-8 strings. The Windows file system then converts those to UTF-16 for CreateFileW. Converting only at open time would be too late, because the name is lost earlier.

The report and the messages must keep their ANSI output. For that I am adding a virtual shown_name to FileSystem. Its default returns the path unchanged, which fits POSIX. The Windows override narrows the name with WC_NO_BEST_FIT_CHARS, so an unmappable character becomes "?" rather than a look-alike. Callers that print names still need a look so they go through shown_name. Names of MAX_PATH characters or more should still fail as "file name too long". An end-to-end test should pass "altä.nl" and "新.nl" and check that the run succeeds. Under code page 1252 it should also check that the report header reads "altä" in ANSI and "?.nl". The test runner must launch the tool with CreateProcessW so the names arrive intact.